A resource archive can be refused partway through installing, and then it leaves the resource folder changed. This happens when one of its entries lies under a path that is a file, either a file that is already installed or one the archive itself writes. It also happens when the archive puts a file and a folder at the same name. For example, an archive that carries its own fontid.ini and, as its last entry, fontid.ini/under, can replace the installed fontid.ini before the whole archive is refused. A refused archive should leave the resource folder exactly as it was, so installed files keep their bytes.

The test RefusedArchiveLeavesNothingOfItself already walks a table of refused archives. The cases cover over-limit archives, an unsafe "../x" name after good entries, and a file entry where the folder OXSF is already installed. For each one it checks that PES_InstallResource returns false and that no entry name other than "../x" and OXSF exists under the resource folder. That check never looks at files the archive did not create, so an installed file that gets overwritten goes unnoticed. A clash where a parent path is a file is probably only found when that entry is written, which comes after earlier entries have already moved in.

I will extend the table rather than write a separate test. I add an installed pref/_res/fontid.ini. Then I add four clash cases: a last entry under the installed file, an entry under a file the archive itself writes, a file at a name the archive also uses as a folder, and a folder entry at a name the archive already made a file. The stronger check is to snapshot the whole resource folder with a folder-contents helper before each install and require it to be equal afterwards. That catches both leftovers and changed bytes, which the per-entry existence check cannot. fontid.ini joins "../x" and OXSF as a name exempt from that existence check, since it is installed by the test.

For the install code, every entry must be checked against the installed tree and against the archive's other entries, file against folder in both directions, before anything is moved into place. An end-to-end test in the batch-content suite should confirm the same outcome across a fetch and the next start, with the conversion still finishing.